When the working tables are replaced, the journal's "hecho" is written straight over the journal in place after the moves. A crash during that write could leave a torn or missing journal at the worst moment. The finished journal should instead reach its place complete, already on disk with the new tables.

Today replaceWorkingTables writes the first journal beside its place, syncs it with the new tables, and renames it in. After the moves and syncMovedFolders, though, it sets journal.done and calls writeJournal on folder.journal() directly. I want the "hecho" journal prepared just like the first one: written beside its place up front, synced together with the note and the other journal, and only renamed into place once the moves are synced. That turns the last step into a single rename followed by a sync of the own folder. The rename-and-sync pair is shared by both journals, so I pull it into one helper. On failure, both beside files have to be removed, and the second one also has to go if the moves fail.

The test helper RecordedDiskSteps only records events, so a test cannot look at disk state at the moment of a step. I give it an optional DiskObserver that is called after each event is recorded. The default stays empty, so existing uses keep working. With it, the ordering test can read the journal each time something is moved onto folder.journal() and check that the values are false and then true. It can also check that the done journal's file sync comes before the first move.